The test sources are not formatted consistently. Includes are out of alphabetical order. Some one-line if/else chains stay on single lines. Long initializer lists are wrapped by hand in a way the project's formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this test helper, the include of memory/memory_table.h sits before kit/kit_state.h, so the block is not sorted. The regs map in field() is wrapped by hand. The if/else chains in apply() and in runCase's expect loop put each branch on the same line as its condition, which the formatter rewrites as separate lines. None of this changes what the code does. apply() still pokes '@'-prefixed names into memory, assigns known fields, and reports ADD_FAILURE for anything else. runCase still pulls "ret" into wantRet and copies everything else into want. So this is a pure formatting pass, and I apply the formatter's result and do not hand-tune it.

I considered tidying only this file, but the same drift exists in the other tests and in the window code. Examples are the kRegisterFields and kFlagFields tables, the expected JSON registers in the runner tests, the CHECK_KIT string, the twips layout table and the narrow kitFont family list. Fixing only one file would leave the next formatter run noisy, so all of them get the same treatment together. Because these edits are whitespace, line breaks and include order only, I don't write a new test. What matters is that the existing suites build and pass unchanged, and that a fresh formatter run over the tree afterwards produces no edits. Reordering includes could in principle expose a header that relies on earlier includes, so I will check that the build still succeeds.